Answers from the collector and the autoconf endpoint are read into memory with no size limit, so a misbehaving or hostile server can make the host grow without bound. Both uploads and config fetches should accept bodies up to a fixed cap and fail the transfer once a body exceeds it.

Today the curl write callback, appendToString, appends every chunk it receives to the target string and returns count. Both httpPostJson and httpGet probably share this callback, so the response buffer grows with whatever the server sends. The natural place to enforce a cap is the callback itself. Returning a value other than count makes curl abort the transfer with an error, so returning 0 when the incoming bytes would push the string past kMaxAnswerBytes fails the call cleanly. The alternative of truncating silently would hand the caller a partial body that looks like success. I write the remaining-room check as kMaxAnswerBytes minus min(size, kMaxAnswerBytes) so it cannot wrap around, and that needs <algorithm>.

The test has to pin the exact boundary for both paths. A body of exactly kMaxAnswerBytes must succeed, and one byte more must make both httpPostJson and httpGet return nonzero. In both cases the captured string must never exceed the cap. Since the check runs per chunk, an oversize body leaves the output at or below the cap, never above it.